Today the phrase converter leaves one-syllable Sino-Korean nouns in Hangul. "학의 발전" comes out as "학의 發展", and "면에 관한 서류" keeps 면. It should convert such nouns while leaving native nouns like 물 and 집, adverbs, and rarely written syllables like 것 untouched. It should also pick the more common Hanja among homonyms, so that 이사 gives 理事. Without this, formal text converts only in part.

Today a one-syllable noun that hunspell-ko lists seems to take the native path, so 학 and 면 stay in Hangul even when a particle follows them. The signal I want comes from hanja.txt's glosses. A syllable that serves as the meaning of some other reading's Hanja (물 of 水, 집) is native. A syllable that glosses nothing, or glosses itself ("법 법"), is Sino-Korean. That check alone is too eager: 것 has Hanja, but hardly any common ones. So I also ask that the Hanja be common, measured by how many words of the frequency list contain it, and in the converter I add a cost for a single Hanja after a native word. A syllable inside a word the table does not know, such as the 이 in "깡총깡총이", must stay put. I move that case out of the user-words test into the table-driven one.

For homonyms, corpus counts mislead, since the list misses common words. How many longer list words contain a candidate is a second signal, so table entries carry "S+C" and LookUp has to parse the plus sign. I apply the compound bonus only when choosing among homonyms. If it fed the overall cost, a word common in compounds could outweigh a particle or a native word. Tests should pin 學, 面, 書類 and 理事 3人, and the unchanged cases 것, 물, 집 and 깡총깡총이.